The file-dialog test fixture builds far more than it needs. Its SetUp resets the device state and the acquisition module by hand, pulls in their headers only for that, and heap-allocates the program object through a unique_ptr, so every test has to go through programm-> and the wiring order stays hidden in SetUp. The fixture should read like a plain test environment. The program object should be an ordinary member that is built after the environment it depends on and torn down before it. The tests should only state what they check: where the open and save dialogs start and which folder they remember.

Right now SetUp assigns fresh values to pv::hauptmodul(), pv::geraeteZustand() and pv::erfassungsmodul(). It then creates a pv::Programm with make_unique, using a German locale and a no-op callback, and asserts FormLaden(). The device and acquisition resets are the only reason the erfassungszustand and geraetetabelle headers are included. The state they clear is probably already reset by pvtest::Programmumgebung, or these dialog tests never touch it. I still need to check which one holds before I drop the resets. If neither does, state could leak from one test to the next.

I plan to make programm a direct member, initialised in-class with the same arguments. Member order then does the lifetime work. u is built first, then dialoge, then programm, and they are destroyed in reverse, so the program goes away before the fake dialogs and the temporary environment. That is the order the unique_ptr only gave by accident. SetUp keeps resetting hauptmodul, keeps asserting FormLaden(), and still installs the fake dialogs, with TearDown removing them. I prefer this to keeping the pointer and just trimming resets, because the pointer adds nothing: the object is never swapped out or reset within a test.

One edge case is timing. The Programm constructor now runs before SetUp, so before hauptmodul() is reset rather than after. I have to confirm that the constructor does not read or cache anything from hauptmodul. If it does, the reset has to move elsewhere or the construction has to stay deferred. FormLaden still runs after the reset, as before.

The test bodies only change from programm-> to programm. and keep their meaning. OpenStartsInTheRememberedFolderNeverInTheProgramFolder should still pin down three things: the open dialog starts in the remembered folder while that folder exists, the remembered folder is updated afterwards, and AktuelleDatei ends up as expected. It should also check that after the remembered folder is set to the messungen path, both the save dialog run via MMesSpUn_Click into the program folder and the next open dialog start in the messungen path.